The range page and the type/score page have save buttons (Image23, Image20) that do nothing, so a composition in progress cannot be saved and picked up later. Both buttons should save the current work. The saved compositions should be reachable from the paper-management page and be resumable.

Today FormRegistry holds the shared pages: menu, range, the type/score page, the material library, the reading corner and the paper-management page. It also holds a preparePaperManagement callback. There is no slot for a window that lists saved compositions. There is also no shared database connection that the saving and resuming code can reach. Saving from two different pages, and later resuming into the range page and the type/score grid, needs a common place to find those pages and a connection that stays valid for the whole run. Opening a fresh connection on every save would be wasteful, and it could disagree with the one the subject page already uses.

So I add a recordsWindow pointer and a db::Connection pointer for the paper-management connection. The connection type only needs a forward declaration in its db namespace, not an include. Both default to nullptr, so callers have to handle the case where they are not set yet. A WorkPages::fromForms helper can then collect the pages in one place. Whatever creates the paper-management page still has to fill both fields; that setup needs a look. On the type/score page, saving should first commit the current cell so a half-typed value is kept. A test should check that a save from each button records its page, and that resuming restores the grid with updateGroupSpans applied, which then has to become public.